The storage's input and output encoding modes are plain 16-bit integers. Any `int16_t` can be passed to `SetInputMode`, `SetOutputMode` or the `CDataStorage` constructor, and in the two-argument overloads a mode can be swapped with a code page without the compiler noticing. I want the modes to be a distinct type that only accepts the four real modes, so mistakes fail to compile.

Today the modes are four `inline constexpr std::int16_t` constants. Every mode parameter on `CBaseStorage` and `CDataStorage` is a bare `std::int16_t`, and so is every constructor argument. `SetInputMode(mode, codePage)` takes two `int16_t`s side by side, so reversed arguments still compile. A caller can also pass any literal number. I'll replace the constants with a scoped enum whose underlying type is `std::int16_t` and which keeps the same values 0 to 3. A scoped enum rather than a plain one means no silent conversion to or from integers. Code pages stay `int16_t`, so the overloads become type-distinct.

The enum change ripples outward. The virtual signatures and the `CDataStorage` overrides must change, along with the constructor. The mode comparisons and switch cases in `Open`, `GetChar`, `PutChar`, `PutCharPrologue` and `DetectBOM` change too. This converter base also needs updates: its constructor, `RunConversion`, where the direction picks Single or Utf16 for each side, and `IsFormatAvailable`, where input is Single and output None. The `default:` branches in the switches stay. Any other place that stores modes or reads them as numbers, such as code-page handling or member declarations, still needs a look. The tests should build storages with the enum values and show that conversions still produce the same bytes in each direction.